FormatFileSize accepts a signed byte count, even though a file size is never negative. For a negative input it prints the magnitude and drops the sign, and sizes above the signed range cannot be passed in at all. It should accept any non-negative size up to the full unsigned 64-bit range.

Today FormatFileSize takes a std::int64_t. It computes the magnitude with a careful unsigned negation so that INT64_MIN does not overflow, converts that magnitude to decimal, and inserts commas every three digits. A negative count therefore comes out without its sign, so the signed parameter only buys a silently wrong answer. I would rather have the type say what the value is. I switch the declaration and the definition to std::uint64_t and call std::to_string on it directly, which makes the magnitude step unnecessary. I also drop the reserve call. It is only an allocation hint, and the grouped string stays small either way.

Callers that pass signed values, such as stream positions or file-size results, probably need a look. They may need an explicit cast or a check for negatives before the call. The tests should pin down 0, values around 999 and 1000, a value past 2^32, and INT64_MAX, so that grouping is correct across the whole range.